Between singers the room goes quiet: the host plays only songs. We want background music to play in the breaks, on the same sound device. If the device cannot be opened a second time, the night should go on with songs and only lose the break music.

Today main builds one audio::AudioEngine. It exits with a critical message if no device exists or the engine fails to initialise, and it hands that single engine to HostWindow. HostWindow is being given a second AudioPlayer for break music, so main has to own a second engine, breakAudio, and pass it in. I will not reuse the song engine for this, because break music fades out while the next song starts, so both need to sound at once.

The edge case is a driver that opens a device only once. Failing that second Initialise must not be fatal like the first. I keep its result and pass it to the window with SetBreakOutput, which by default assumes the output is available. The other places that build a HostWindow, the test fixture and the other Host helper, need the same extra engine and the same call. Tests should check that songs still play when the second output is unavailable.